The HTTP download code, built on curl, sits inside the platform services class. It is private to that class, but other parts of the game now need to fetch bytes from an address too: developers want to load level files from an address as well as from the bundle. I want one shared way to download a URL that any platform-level code can call. It must keep the current behaviour: a size cap, cancellation, only a 200 response counts, only http and https are allowed, and the same timeouts. Existing callers of the platform services must keep working unchanged.

Today PlatformServices::fetchUrl does the whole transfer itself. It calls prepareHttp, which runs curl_global_init exactly once through a std::call_once. It then builds an easy handle and limits it to the http and https protocols. It sets FAILONERROR and NOSIGNAL, a 60 second total timeout and a 30 second connect timeout. Bodies go through collectBody, which returns 0 to abort the transfer once the accumulated size would go past maxBytes. Progress goes through checkCancelled, which aborts when the caller's cancelled callback returns true. After the transfer it reads the response code and accepts only 200, because a redirect or a 204 body is not the file. On any failure it clears bytes.

The problem is where this lives, not how it behaves. Loading a level from an address needs exactly these rules, and that code should not have to reach into PlatformServices. That class also pulls in GameKitHelper, the mail composer and other services that a level loader, a test or a fuzz build should not depend on. Copying the curl setup would let the two copies drift apart, for example on the 200-only rule or the size cap. So I am moving the logic into a small platform-level HTTP fetch module with an options struct that carries maxBytes and the cancelled callback.

PlatformServices::prepareHttp and PlatformServices::fetchUrl stay as thin forwarders. They keep their signatures so current callers need no edits. fetchUrl copies maxBytes and cancelled into the options and returns whatever the shared function returns. With that, the curl include and the two static callbacks leave this file. The shared module has to keep every rule listed above, including clearing bytes when the fetch fails and the one-time global init, since both wrappers now rely on it. The build probably has to link curl into the platform library that holds the new module rather than only here. I still need to check which targets link it.

Edge cases to keep: a body exactly at maxBytes is allowed and one byte over is rejected, because the check is size plus chunk greater than the limit. A cancel in the middle of a transfer must fail and leave bytes empty. A non-200 success code must fail even though curl reports no error. I also need to see how the shared version treats an empty cancelled function. The current code calls it unconditionally, and a new caller such as the level loader may not want to pass one.

A test should pin these down against a local server. Only a 200 returns true with the full body. A 204 or a redirect returns false. A 4xx status returns false. A body larger than the cap returns false with bytes empty. A cancel callback that returns true aborts the fetch. A non-http scheme is refused. Calling prepareHttp many times, or from several threads, is harmless.